The program runs in Italian, but Qt's own built-in texts (standard buttons, system dialogs) still appear in English. Message boxes carry no application title. When the database is held by another workstation, the user waits with no sign of what is happening. All three should look consistent and understandable to an Italian user.

Right now main sets the Italian locale as the default. That only changes number and date formatting: Qt's own strings stay untranslated. I load Qt's "qt" translation catalogue for it_IT from the library's translations path. I do it right after installItalianLocale, so every widget and dialog created later picks it up. The loader returns false when the catalogue is missing, and main can ignore that, since English text is still usable. A static guard keeps it from being installed twice. DialogMessages gets setTitle(applicationTitle()) before Mymsg::install, so the very first message already has the right caption.

For waits on the database lock, I construct a LockWaitNotice on db just after Database and before SharedData and TMainForm. That way any wait during their construction can already be announced. I still need to check that the notice never outlives db. Tests should cover translator installation failing quietly and being idempotent.